Alert dialogs wrap a file path at the hyphens inside its names, so "changes-not-saved.json" can be split into "changes-not-" and "saved.json" and read as two names. Alerts should break paths only after a "/", the way wrapped text in the design system already does. Screen readers must still hear the text exactly as written.

Today the hyphen-joining helper, withPathsWhole, is a file-local function in the design system's type code, next to its wordJoiner constant. It only serves measureWrapped and drawWrapped. It takes each whitespace-separated word that contains a "/" and puts a U+2060 word joiner after every hyphen (ASCII "-" or U+2010) in it. Hyphens in ordinary words like "well-known" are left alone. Text with no "/" or no hyphen comes back untouched. The alert code sets QMessageBox text directly, so it never gets this treatment. I'm moving the function and the constant into the HomePath namespace, since that module already deals with paths. Both the type code and the alert can then share one copy. The function body stays the same, and the type code now calls HomePath::withPathsWhole. It also strips HomePath::wordJoiner when it elides a line.

In the alert, the laid-out strings will contain the invisible joiners. I don't want a reader to hear those characters. So I'll set the box's accessible name from the original message and its description from the original informative text. I'll also give the "qt_msgbox_label" and "qt_msgbox_informativelabel" children the original strings as their accessible names. The test should check three things. First, the label text has joiners after the path's hyphens and none after "well-known". Second, both labels are heard exactly as written. Third, the box's own name and description still read as the original strings.